When a project's map has been replaced by a newer version, the project can no longer be opened at all. Loading checks that the map's creation time matches the one recorded in the project, and it refuses with a "map changed" error otherwise. That is reasonable for normal opening. But it leaves the translator no way to carry their existing translations over to the new map version, from either the GUI or the command line. The old project must stay loadable for that purpose, while ordinary opening keeps refusing a changed map.

Today LoadFromFile reads the file and parses its contents. It then unconditionally calls MapCreationTime on the recorded MapFile. It fails with the map-time error if that fails, or with MapChanged if the time is not the same to the millisecond as contents->MapCreationTime. OpenProject wraps this. So any caller that wants the old project's translations, in order to move them onto a new map version, is blocked by exactly the condition it exists to handle. The check also fails when the old map file is gone entirely, which is common after an update.

I'll add a MapCheck parameter to both LoadFromFile and OpenProject and run the creation-time check only when it is MapCheck::Required. The update paths pass the other value. I prefer an explicit parameter over catching MapChanged and reloading: a missing map returns a different error, and fields are only assigned after the checks, so a retry would need special handling anyway. The header needs the enum and the new signatures. Existing callers such as TMainForm::Open, which calls OpenProject with just the path, probably need a default of Required, or an explicit argument, so that their behaviour stays the same.

Skipping the check must not leave builds unguarded. The build path now compares the map's texts against the project's trigger strings and fails with MapTextsChanged. Tests should confirm three things: a changed creation time still yields MapChanged under Required; a missing map yields the map-time error under Required; and both cases load and populate BuildCount, MapFile and the rest when the check is skipped.